When compare() falls through to the count-based selection path, listByCounts builds its own fresh SquaredDifferences from the raw reference pointer instead of using the one compare() already holds. The helper should reuse the caller's accumulator so that both paths measure contributions with the same object and don't duplicate setup.

Today listByCounts takes the reference values as a raw pointer and builds a local SquaredDifferences, setting only its reference field. compare() already has a sum of that type in hand, and the comment above the helper notes that compare()'s sum keeps its registers. So the helper makes a second, possibly differently configured copy of something the caller owns. Any other state in SquaredDifferences beyond reference would be default here but not in compare(), so the two paths could drift apart. I'll change the parameter to a const SquaredDifferences& and pass compare()'s sum through. That's simpler than copying more fields into the local object one by one.

Passing by const reference keeps the noinline boundary and doesn't copy the object. I need to check how listByCounts uses sum. If it calls anything non-const on it, the const reference won't compile, and I'd need a local copy instead. The selectAfter call site is the only one I change. I should probably search for other callers of listByCounts. A test should check that the selectAfter and sort paths give the same contributions and totals for the same request and top.